Today the last entry of every per-set list in the analysis result is always the average of the sets. Users want to pick one of their loaded data sets as the reference and compare the others against it. The result must record which reference was used, and which GDM weighting, so that the summary table, the result files and any readers can say what set N_DATA+1 really is.

At present AnalysisResult carries every per-set list at N_DATA+1 entries, and the header comment says the last entry is the average set. Nothing in the result says otherwise, so consumers such as printSummaryTable simply label that row "avg". Once a reference set can be chosen, that last slot may instead hold a copy of set k. Anyone reading the result then needs to know which case it is. I add a std::size_t reference field: 0 means the average, and k means a copy of set k. Keeping 0 as the average matches how older result files are read back, since files without a "Reference" entry are treated as the average. I also record the weighting answer the GDM weights came from, defaulting to true.

I keep the N_DATA+1 layout rather than adding a separate reference slot, so indexing stays the same for every writer and reader. I update the header comment to match. The pipeline probably has to fill both fields from AnalysisSettings. A test should check that reference equals the chosen set's place among the loaded sets, not its slot number, when some dataset slots are empty.